Races can already be recorded into a replay file, but there is no way to watch one back. A recorded race should play through the game itself: the cars move from the recorded commands rather than from anyone's keys, and the views follow the cars that humans drove. Watching must never write a new replay or touch the lap records, and the player should not be able to give up on someone else's race. It should be possible to watch at 1×, 2× or 4× speed with the 1, 2 and 4 keys, and the current speed should show on screen.

Today the game gets its commands inside the world. ASP_Game::StartRace calls world->StartRace(), and StepRace calls world->Step(). Both gather each player's TakeCommand and hand the result to the race. The game never sees those commands, so it cannot swap in recorded ones. The only record of a step is replay->Record(GetRace().GetStepCommands()), which runs after the fact. To play a replay, I have to pull command gathering out to the game. The world will offer TakeCommands, StartRace(held) and Step(commands), and the game will choose which source feeds them.

I'll put that choice in one private method, NextCommands. Without a replay it returns world->TakeCommands(). With a replay in `playing`, it returns playing->CommandsAt(next). Here `next` is 0 before the race has started, and GetSteps()+1 after that, so the start and each step read the same indices the recorder wrote. Both StartRace and StepRace call it. I could instead teach the players to read from the replay, for example with a replay-driven player type. That would scatter the replay across every car and keep the world in charge of deciding. One switch point in the game is simpler, and the world stays unaware of where its commands come from.

The awkward case is a replay whose recording stops before the race is over, such as someone quitting partway. When `next` reaches playing->Steps() and the race is not over, I call GetRace().Abandon() and FinishRace(). StepRace then has to check that the state is still Racing after NextCommands, and return without stepping if the race has just ended. This assumes CommandsAt tolerates an index past the end, probably by returning empty commands. That still needs a look in the replay class. StartRace also uses NextCommands but has no such guard. It is probably fine for any replay with at least one step, but I should confirm how an empty replay behaves.

Speed is simply scaled time. In the Racing state, Simulate gets dt*replaySpeed when playing. Sprite animation keeps the plain dt, in line with the existing comment that animations run with the frame. OnKeyDown catches SDLK_1, 2 and 4 only while playing, sets the speed from key - SDLK_0, and refreshes the facts. SetReplaySpeed ignores any value other than 1, 2 or 4. UpdateFacts puts the speed into facts.replaySpeed, or 0 in a live race, and the interface draws an optional "replay" label with an [x] mark only when that value is above zero.

A replay must not feed back into the files it came from. SubmitRecords and SaveReplay both return early while playing. GiveUp returns before world->GiveUp(), and Play hides the give-up button. Play also fills world->viewed with the indices of the replay's non-computer cars. GetViewedPlayers then uses those indices instead of the world's own humans, because the world's cars come from the replay and there may be no live human at all. The world bounds-checks the indices and caps them at kMaxPlayers.

Tests should pin a few things. A recorded race played back should reach the same step count and the same final positions as the recording. A truncated replay should end abandoned at its last step, with no extra step taken. Keys 1, 2 and 4 should change the speed only during a replay, and any other value should leave it alone. No replay file or lap record should be written while watching. The viewed cars should match the replay's human cars.